The command-line tool can drive the panel (chime, clock sync, PGM outputs), but it cannot work with the communicator at all. Users need to do this from a script or shell, without the GUI. That means showing the communicator's model information, reading its options to a file and writing them back from one, toggling its PGM outputs 1 to 4, and starting a firmware update from a host and port.

The command table in this dispatcher is a constexpr array of CommandRow entries. Each entry holds a name, a one-line help text, a flag and a handler. Today it ends with the panel commands chime, sync-time and pgm, so there is nothing to list or route for the communicator. The handlers for the new commands will live in their own source file, with a header, next to the panel ones. That file wraps the link session in a small session that runs the communicator's state poll while the connection is open and closes the connection at the end.

Here I only add the include and five rows: tavi-info, tavi-read, tavi-write, tavi-pgm and firmware-update. Each help text except tavi-info's starts with the argument form, the same way the existing pgm row does. That covers the output file, the input file with an optional --force, the PGM number from 1 to 4, and HOST:PORT. The argument counts are checked by the handlers themselves. I keep the flag false on every new row, as on the panel commands. Tests should check that each name dispatches to its handler, that the help lists them, and that a wrong argument count gives a usage error.